When the main window first appears and the background read of the data file has not quite finished, it always shows the loading status bar. This happens even when the read ends only a few milliseconds later. The result is a brief flash of the bar before the residence tree appears, and the window gets painted once more than it needs to. A read that is nearly over at the first activation should be waited for briefly, so the first paint already shows the loaded data. Reads that really take a while should still show the loading bar as they do today.

Right now `MainWindow::commenceChargement` shows `m_cadreChargement` and then checks `m_lecture->finie()`. That is a single non-blocking look. If the read is done, it calls `finChargement()`. If not, the window waits for the read's queued continuation, and in the meantime it gets painted with the loading frame. `LectureBase::lit` sets `m_finie` under `m_mutex` and queues `m_suite`, but nothing can block on that moment. So the window has no way to give a nearly finished read a short grace period.

My plan is to give `LectureBase` a bounded wait, `attends(delai)`. It uses a `condition_variable` tied to `m_mutex`, and `wait_for` with a predicate on `m_finie`. That handles spurious wakeups, and it returns at once if the read is already over. `lit` has to notify after setting the flag. I'll close the lock scope before calling `notify_all`, so that a woken waiter doesn't immediately block on the mutex. The window then calls `attends(AttenteLectureAvantPeinture)` where it used to call `finie()`, with a 40 ms constant. That is short enough that a window frozen before its first paint won't be noticed. A zero or already-finished case behaves exactly like the old check.

The other option would be to delay showing the frame with a single-shot timer. But the frame would still be laid out, and the event loop would still run and paint. Blocking for a bounded time before anything paints is simpler, and it matches the stated aim of not painting the bar while the tree is ready. Edge cases: `m_lecture` can be null, which still finishes straight away. The queued `m_suite` may still fire after we have already called `finChargement()` ourselves. That happened before too, when `finie()` was already true, but I should check the continuation is harmless if it runs after the read has already been taken.

For tests, the first one drives `attends` directly with a held gate. A short wait returns false while the read is held. A long wait returns true soon after another thread opens the gate at 30 ms, which shows it wakes on the signal and not at the timeout. A zero wait afterwards returns true. The second test opens the gate 5 ms into showing the window and asserts the loading frame is never visible during the first activation, and that "Les Tilleuls" is loaded. On a slow machine the gate may only open after more than 25 ms. The test then skips instead of failing, because in that case the bar is legitimate.